Several test files build their own fake environment lookup from a map of variable names to values. Each one carries a private copy of the same small helper, and the copies are identical. That is duplication, and the copies can drift apart as tests grow. I want a single shared helper in the test support code that every test using a fake environment relies on. Behaviour must stay as it is now: a name that is not in the map looks up as absent, and a name that is present returns its value, including an empty string.

Right now the platform tests and at least one other test file each define a function called `table`. It takes a `std::map<std::string, std::string>` by value and returns an `EnvLookup` lambda that captures the map. The lambda returns `std::nullopt` when the name is not found and the stored string otherwise. The code is the same in each file. The reason for the duplication is simply that no shared home existed for it. Test support headers already exist under `support/`, and names such as `velq::test::TempDir`, `read_file`, `write_file` and `wait_until` come from there. This helper belongs alongside them.

I'll move it into a new support header, `support/env_table.h`, as `velq::test::env_table`. The name `table` is too generic for a shared namespace, so it becomes `env_table`. Each test file then includes the header and writes `using velq::test::env_table;` in place of its local definition. The other file also drops its `using velq::platform::EnvLookup;`, which only the local helper needed. I keep the map-by-value signature, so existing brace-initialised call sites still compile unchanged and a temporary map need not outlive the call because the lambda owns a copy. I could have made the helper take an initializer list or return a struct with a call operator, but that gains nothing and risks overload surprises with `{}`.

The edge cases to preserve are the empty map, used in `home_folder(env_table({}))` and `http_settings_from(env_table({}))`, and explicit empty values such as `{"USERPROFILE", ""}`. An empty value must come back as a present empty string, not as absent. The folder and settings tests rely on the code under test treating empty values as unset, not on the helper. The header needs `<map>`, `<optional>`, `<string>` and the declaration of `EnvLookup` from the platform environment header. I should check whether the map include in the test files is still needed elsewhere in those files. Any other test file with its own copy of the helper should switch too, which still needs a search.

No new test is required. The existing tests exercise every shape of input: present, empty-valued and missing names. If they pass with identical expectations, the helper is equivalent. The renaming only touches call sites, so every `EXPECT_EQ` stays as it is.